When a TLS serial server rejects this computer's client certificate, opening the port reports only that the port "is in use by another program". That points users at the wrong cause. When a TLS connection is closed at once without any message, the error should also mention a possible certificate refusal.

Today NetPort::open retries connectOnce until kInUseRetryMs has passed. Each try fails when the early bytes contain kInUse or when the socket was closed. After the timeout the only error is that the port is in use by another program. Under TLS 1.3 the server checks the client certificate after the handshake has finished, so a refused certificate probably looks the same as a silent close. That ends in the misleading "in use" message.

I don't want to guess that the cause is the certificate, because the close still looks the same either way. So connectOnce records in a new member, m_closedSilently, whether the last refused try was a close on a TLS address with no kInUse in the early bytes. When open times out with that flag set, it fails with a message that names both possible causes. A plain-text close, or an explicit kInUse reply, still gets the old message. The member also needs a declaration in the header. Because each refused try sets the flag, it reflects the last try. A test should check that a TLS server which closes silently produces the combined message, and that an explicit kInUse reply over TLS still produces the plain "in use" text.